Some entry screens give no prompt line for their fields. These are the backup defaults, backup/restore, copy system ID, and one screen built from a field template. Each field should show its own help prompt when the cursor enters it, like the other screens do. The screen-key test should cover these screens too.

Today EachFieldEnteredShowsItsPrompt runs each listed command with its script and then always appends "key Esc\nanswer Yes\n". That assumes every screen asks a confirmation question on Esc. The screens I'm adding prompts to get rows for commands 112, 111 and 113. For 111 and 113, the screen probably closes on Esc without asking, so a trailing "answer Yes" would be left unconsumed or misread. Rather than split these into a separate test, I give Row an end member. Its default is the old Esc-plus-answer text, so every existing row behaves exactly as before, and 111 and 113 override it with just "key Esc\n". The Run call uses row.end instead of the hard-coded suffix.

The prompt numbers themselves go on the fields in the other sources, via Prompt() on bwps::Field or by setting prompt in FillTemplate. Each row's minimum field count matters. For 111, pressing F10 between fields has to still reach three fields, and for 112 three bare Enters have to yield four entered fields. The test should pin down that every entered field printed a prompt.